The common driver hard-wires its two transports. USB and TCP are each opened, written to, watched and torn down by their own branches, so the connection order, the send path, the status handling and the destructor all have to be edited together whenever a transport changes or a new one is added. The header also pulls in the receive buffer's definition for every machine that includes it. Machines with reply codes of their own have no clean place to handle them. I want the transports handled uniformly, with behaviour unchanged and the header lighter.

Right now the driver holds a UsbOperate pointer, a QTcpSocket pointer and a ReceiveBuffer by value. connectDevice looks for the "USB" property and then "TCP", in that order. send_cmd compares CONNECT_MODE to "TCP" to choose between a socket write with flush and a USB send of the frame text. Each transport has its own status slot, and the destructor has bespoke teardown for each. The m_usb_failed flag only lets a retry go ahead after a USB error. All of this lives in parallel branches, so the per-transport details are spread across several files.

I'll put each transport behind a common link object with a name, open, write, close, a received signal and a state signal. The driver keeps them in a list in connection order, USB first, so that USB still wins when both addresses are known. connectDevice takes the first link whose name matches a property the device holds. send_cmd uses the link named by the mode, or the first link when the mode names none. Bytes from any link go into one receive buffer through on_received, and state reports go through on_link_state. The failure flag becomes m_link_failed and covers any link. I could add another branch each time instead, but that only keeps the duplication going. The header then only needs forward declarations, with the buffer held through a unique_ptr. The out-of-line destructor already exists, so the incomplete type is fine.

Some behaviour has to move into the links intact. The TCP_PORT lookup, leaving an in-progress attempt alone, aborting a socket that still looks connected after a heartbeat loss, and flushing right after a write all belong in the TCP link. Closing a connected link in the destructor must still report "TCP DISCONNECTED." before the device goes away. I'll also add a protected virtual dispatch_reply so machines can handle their own codes first. Tests should cover: USB preferred when both addresses exist, sends following the mode, a retry allowed after any link failure, and the disconnect message during destruction.